Exporting to MP3 first writes the whole reading to a temporary WAV file and only then encodes it. This is slow, and the disk has to hold the sound twice. The engine's file stream should be able to speak straight into a writer that the caller supplies, so encoding runs alongside speech.

Separately, in follow reading every piece purges first and throws away the playback stream. The next piece then waits on a new stream, which makes each word start late.

Right now `SpFileStream::Open(path, mode, bool)` rejects modes other than create, builds a `WavFileWriter` itself, turns an `AudioError` into an `EngineError`, and stores the writer in the `FileTarget`, which is typed to `WavFileWriter`. I want the engine to stay ignorant of MP3. So I'll add an overload that takes a maker callback. It receives the format type and the synthesiser's rate and returns an `audio::SoundWriter`. The path overload becomes a thin wrapper that passes a WAV maker. The exporter needs the encoder handle so it can wait for the encoder to finish, and a factory gives it that handle; adding a mode flag to the path version would not. `FileTarget::writer` and the local in `Close()` widen to `SoundWriter`. The shared `Open` clears `m_path`, because a maker-made writer has no path, and the path wrapper then sets it afterwards. The mapping from `AudioError` to `EngineError` must keep working for refusals that come from the maker.

For purge, `dropStream()` currently runs unconditionally under the `Pulse::Lock`. I'll drop the stream only when `pendingJobs` is above zero or `!playedAll()`. When nothing is left to hear, keeping the stream lets the next words start at once. A new stream would instead wait on a sink that an idle moment may have left running far ahead. One consequence is that a piece no longer gets a fresh stream, so `playedBytes()` after a wait no longer equals that piece's audio. The overhead benchmark needs another measure of audio length, such as rendering the same piece to a file. Tests should check three things: a maker receives the right type and rate; an `AudioError` thrown by the maker becomes an `EngineError`; and an idle purge keeps the stream while a purge during speech still drops it.